The drawing canvas converts UTF-16 text to UTF-8 with its own private routine. The HTML output code already has a UTF-16 to UTF-8 conversion, Utf16ToUtf8, with the same rules: surrogate pairs are combined and an unpaired surrogate becomes U+FFFD. Two copies of this logic can drift apart, so the same text could end up encoded differently in drawn output and in HTML. I want one shared conversion that both the canvas and the HTML code use. The canvas should not have to depend on converter-specific headers to get it.

Today `Canvas::drawText` truncates the text to `kMaxTextUnits` UTF-16 units and passes it to an anonymous-namespace `toUtf8`. That function merges a high surrogate with a following low surrogate into one code point. Any other unit in the D800–DFFF range becomes U+FFFD. It then emits one to four bytes. The HTML side declares `Utf16ToUtf8(text, maxBytes)` next to `kCharsetMeta` and `ConvertOptions`, documented with the same surrogate rule plus a byte cap that cuts only between whole characters. The two are the same algorithm written twice. The canvas can't reuse the HTML one without pulling in the converter options header, which is the wrong direction for a drawing class.

So I'm moving the declaration into a small platform-level UTF-8 header. The HTML header includes it, so its existing callers keep compiling unchanged. The canvas includes it directly and drops `toUtf8`. The canvas has no byte budget; its length limit is already applied in UTF-16 units by `substr`. It needs a call with no `maxBytes`, so the shared function probably needs a default argument meaning "no limit", or an overload. I'll check which form the definition uses and make sure the unlimited path never truncates. The definition has to live in a source file that the canvas's build target also links.

One edge case carries over unchanged: `substr(0, kMaxTextUnits)` can split a surrogate pair. The dangling high surrogate then becomes U+FFFD, exactly as before. Tests should pin the encoding at the byte-length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and 0x10000. They should also cover a valid pair, a lone high surrogate at the end, and a lone low surrogate. Finally, they should check that the unlimited call matches what the old canvas routine produced, and that a `maxBytes` cap never splits a multi-byte sequence.